When a program is started through a PATH search and the child cannot be put into the run's job, the search keeps trying the next PATH folders. A child kept out of the job should end the search at once, because such a start ends the run.

Today spawn_and_wait_on_path stops searching in two places. One is right after the first attempt. The other is inside the loop over PATH folders. Both stop when record.started is set or when the failure is something other than not-found, with an exception for network paths inside the loop. The run_shell path already treats kept_out_of_job as final, next to started, but the PATH search does not check it. So a start that was kept out of the job may go on to another candidate, and the record then describes that later attempt instead. I am putting "started or kept out of the job" into one predicate on start_record, ends_the_search, and using it in both PATH checks and in run_shell. Keeping one definition stops the three sites from drifting apart again. The existing comment about a child that ran moves onto that predicate.

The network-path exception stays as it is, because it only concerns failures other than not-found. A test should start a program found through PATH whose start leaves kept_out_of_job set. It should check that no later folder is tried, and that stop_if_limited still reports the refusal for the first file. It should also check that a plain not-found failure still moves on to the next folder.